The adapter picker dialog, like several other dialogs in the project, builds its common parts by hand: the white header band with a bold title and a subtitle, labels and buttons that each need an object name set, and the row of right-aligned OK and Cancel buttons. Each dialog repeats this in a slightly different way, and some carry their own small local helpers. I want the adapter picker to build these parts the same way as the other dialogs, with less repeated code. Its look, its object names and its buttons' behaviour must stay exactly as they are today.

Right now the TfrmPickAdapter constructor makes pnlHeader as a plain QWidget with autofill on. It sets a palette with a white Window colour and a black WindowText colour, and adds lblTitle with a bolded copy of its font and lblSubtitle, both stacked in a QVBoxLayout. It then makes each combo box, label and push button with a separate setObjectName call. The OK/Cancel row is a QHBoxLayout with a stretch in front of the two buttons. The controller, program-device and profile-wizard dialogs repeat the same header and naming steps, and some of them keep private helpers for it, such as NamedLabel, Named and BoldLabel. That repetition is what I want to remove.

I'm moving all of these dialogs onto one shared set of window-building helpers. Here I call NewTitleBand for the header, Named for the combo boxes, NewLabel for the labels, NewButton for the buttons, and RightAlignedRow for the button row. The band should give the white background, the bold title and the vertical layout that the hand-written code built. I can drop the Window colour line because the band is meant to supply that.

The object names are the part I have to be careful with. This dialog names its header "pnlHeader" and its subtitle "lblSubtitle", with a lowercase t. The controller and program-device dialogs use "pnlTop" and "lblSubTitle". The names probably matter for translation, styling or tests, so renaming them to match the others is risky. I therefore pass the names through the band's options (PanelName and SubTitleName) and leave the title at its default name, which should still be "lblTitle". I need to check that the default really is "lblTitle".

This dialog is also the only one that forces black text on the header. The other dialogs set only the white background. I keep that rule here, with a comment, by reading the band panel's palette afterwards and setting WindowText to black. I shouldn't assume the band helper does this. A few things must not change: the combo box contents and their starting indexes (UsbItem and port 0), the buddy links from each label to its combo box, cmdOK as the default button, the window flags, and the outer layout with zero margins that puts pnlHeader on top. The new header include is the only other edit this file needs. I should check that the helpers still parent the widgets to this dialog, or to the band, so ownership stays the same.

A test should build the dialog and check several things. It should find pnlHeader, lblTitle, lblSubtitle, cboAdapterType, cboAdapterPort, lblAdapterType, lblAdapterPort, cmdOK and cmdCancel by object name. The header palette should have a white Window and black WindowText, and the title font should be bold. The type combo should offer Serial and USB with USB selected, and the port combo should hold PortCount entries starting at 0. The label buddies should be set, and OK should be the default button, placed to the left of Cancel in a right-aligned row.